The comment on ReadVectorFile lists the cases in which it fails, but that list is incomplete and has to be kept in step with the parser by hand. The comment should say only what the reader accepts, leaving the failure reasons to its error messages.

Today the comment on ReadVectorFile describes the language it reads. It then lists failures in the "name:line:column" form: a missing STOP, an input without a pattern, a value too wide for its signal, a time out of order or outside START..STOP. The parser also rejects a STOP that is not after START and a repeating pattern with no INTERVAL, and the list names neither. I am also moving the end-of-file checks into their own private CheckTimes step, so the list would fall further behind.

I could extend the list instead, but it would just drift again. Each failure already carries its own message, so I cut the comment back to the language description and leave the signature alone. Behaviour should not change. Tests should still see "the file ends without a STOP time" for a file with no STOP, and the INTERVAL message for a repeating pattern without one.